Every benchmark file defines its own main, and each copy does the same offscreen-platform, QApplication and font setup. These copies drift and make adding a benchmark tedious. The benchmarks should share one entry point while still running offscreen with the same fonts.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls installFontSubstitutes from platform/pixel_font.h, then initializes and runs Google Benchmark. The chart benchmark file has an identical main, so the duplication is plain to see. Instead of factoring these lines into a helper that each main still calls, I drop the main from each file and leave only the BENCHMARK registrations, such as BM_OpenCase. The pixel_font include goes too, since nothing else in this file uses it. The shared entry point probably lives in a separate source that the build links into every benchmark target. That still needs doing and checking.

The main risk is that a target loses its main, or links two. The shared main must keep the same order: set the platform variable before QApplication exists, install the font substitutes, then run benchmark::Initialize. A check is that each benchmark binary still links and lists its benchmarks when run without a display.